Label printers set up with the print system's own ZPL driver need to print correctly. Every paper size that driver offers is a custom size, so opening a page device on such a queue must still report the driver's resolution and its default label's printable area, not a fallback size or no device at all.

OpenCupsPageDevice takes a queue name and a requested resolution. The existing tests use queues with ordinary named paper sizes. The ZPL driver's default is a custom 4 x 5 inch label at 203 dpi with no margins. My guess is that the code resolving the default media matches it against known named sizes, so a custom-size entry falls through. The fix should read the custom dimensions and the driver's own resolution instead of adding a special case for this driver. The device should use the driver's 203 dpi even when the caller asks for 300, because the printer cannot print at any other resolution.

The test creates a queue with whatever model the server lists for "ZPL" and fails with the server's error if there is none. It then checks that Dpi() is 203 and that the printable area is 812 by 1015. That equals 4 and 5 inches at 203 dpi, so the test also confirms that zero margins leave the whole label printable. The test server helper probably needs a way to find a model by name and to add a queue that uses a given model. I still need to check whether it already has those.